When a path is confined to a session's roots, a symbolic link whose target does not exist is judged by its own name, while a link whose target does exist is judged by where it leads. A dangling link inside a root that points outside is therefore allowed. The answer should not depend on whether the link's target exists. Both kinds of link should be judged by where their text leads.

Today ResolvePhysical works back from the end of the path. It tries CanonicalPath on the head, and each time that fails it moves the last component into the tail, until some existing prefix resolves. A dangling link at the end never resolves, so it is kept as written. ConfinePath has the same gap: it only replaces the entry with its canonical form when CanonicalPath succeeds. So home/dangling is allowed when its target is missing, but a link with the same text whose target exists is refused. That difference lets a client tell which paths exist outside its root. I want the path's destination to come from the link text in both cases.

Inside ResolvePhysical's loop, before peeling off a component, I will try ReadLinkAt on the head. If it is a link, I replace the head with its target, run ResolveDotSegments and drop a trailing slash, then loop again. An absolute target replaces the head outright; a relative one is joined to the head's parent folder. A counter against kMaxLinks bounds chains and cycles; past that limit, the component is taken as text. I will expose this as PhysicalPath and have ConfinePath use it for links instead of CanonicalPath. The test that expected home/dangling to stay as named moves to the refused cases.